The hall-script generator behind the hint-search location benchmark produces fewer command nodes than the kScriptNodes target it aims for, so the benchmark exercises a smaller script than intended. The generated script should reach the intended node count, and the benchmark output should report how many command nodes the loaded location really contains, so the size can be checked.

HallScript keeps a running node tally to decide when to stop emitting click branches. Each close-up click adds 2 to the tally, which matches a click plus its showlocation. But each object branch adds 8, while counting the commands it emits gives me 7: the click, isvisible, hide, addinventory, isininventory, dropinventory and sound. Over-counting each branch by one ends the loop early, so the script falls short of kScriptNodes by roughly an eighth of the branch portion. The fix is to step the tally by 7 and note why beside the loop.

Fixing the arithmetic alone would still be taken on trust, so I also want BM_LocationFrameWithHintSearch to count the parsed tree. After the run I walk the location's root with ForEachCommandNode and report a "nodes" counter next to "targets" and "objects". I guard against a null root so a failed load gives 0 rather than a crash. The counter reflects what the parser built, which probably differs slightly from the generator's estimate if the parser adds or folds nodes, so I'll check how it counts the script's top level. The number to pin down is that "nodes" lands at or just above kScriptNodes.